The diary page and several other screens still have colours hard-coded as literal hex values, such as the body text, the hint shown when the diary is empty, and the diary's background. Other colours are read from named fields on the palette. Because the literals sit outside the palette, a variant or a future theme cannot recolour them. The look also drifts, since the same colour is written out by hand in several places. Every colour these screens use should come from the variant's palette and be looked up by name, so that changing the palette changes what is drawn.

Right now diaryHtml builds its body tag with a fixed text colour of #3b3220. The empty-diary message uses #8a7f66. The QTextBrowser stylesheet in LifePages::showPage sets a fixed #fffdf7 background. Only the accent and border colours come from style::palette(variant), through accent.name() and border.name(). The hall view and the notice sheet follow the same pattern. The cause is that the palette only exposes a handful of named QColor fields, so anything without a field was pasted in as a literal.

I am moving these sheets to the palette's name-keyed lookup, using the Colour enum with p.css(...) and p[...], instead of adding more ad-hoc fields. css() is the better source for stylesheet text than QColor::name(). A colour may have alpha, which is shown by the see-through Letter colour in the style test, and name() would drop that alpha where css() yields an rgba(...) form. For the body text I use p.css(Colour::Text). For the empty hint I pass the fragment through style::withColours, so @hint resolves from the variant. This also matches how the hall sheet uses @quietText and @text. The diary background becomes Colour::DiaryBackground.

Two details need care. The stylesheet's %2 placeholder comes before %1 in the string, so the arg order has to put the border first and the background second. Also, withColours takes the variant, so the empty branch must pass variant through. The accent and border calls in the year and month headings switch to css() as well, for consistency. The other users move along with this file: the hall view with its table, grid, header and selected-text colours and the best-life highlight, the notice sheet with its NewGameWindow fallback outside a game, and the view tests, which read colours by index now. Any remaining callers of the old field names still need checking.

A test should pin down that css() gives a plain #rrggbb string for opaque colours and an rgba form for translucent ones, and that indexing returns the same QColor. Per variant, it could also check that the sheets contain no leftover @ placeholders once expanded, which would show that every named colour resolves.